Three places write a coloured point cloud from a depth packet: the view outputs, the export command and the Python binding. Each one works out the rectified intrinsics from the packet's calibration and passes them to the PLY writer. This code is copied three times. It should live in one place, so the three callers cannot drift apart in how they build the camera model.

Today `ViewOutputs` calls `packet.calibration->rectification` with the rows and cols of `rectified_left`. It then hands `write_ply` the depth, the left image, and `{r->fx, r->fy, r->cx, r->cy}`, plus a path and a comment. `run_export` does the same and adds up the returned point count. So does the `bind_result` Python binding, which returns that count. The `r->` access probably means `rectification` returns something pointer-like or optional, and none of the three call sites checks it. I want one helper, `write_packet_ply(packet, path, comment)`, that takes the whole packet, derives the intrinsics itself and returns the point count, so every caller gets identical geometry. I choose this over a small helper that only builds the intrinsics tuple, because it also removes the duplicated argument plumbing. The helper probably belongs next to `write_ply` in the cli namespace.

Each caller keeps its own guard. View checks for non-empty depth and a calibration before writing. The binding returns `None` for relative units before writing. In the export path I still need to look at what guards the write, since it dereferences `calibration` directly. A test should check that the helper's PLY output, header comment, file and point count are byte-identical to the old direct `write_ply` call for a calibrated packet.